The `replace` command needs to write the same run reports and progress display that the rest of the tool offers, with the CLI behaviour pinned down by tests.

- `--report` and `--html-report` should write to exactly the paths given, with no extension added.
- The text report should list each file scanned, the replacements made per file, and the totals.
- If a report can't be written, the files should still be changed, but the command should end in failure and say so.
- `--dry-run` with a report should be rejected as a usage error.
- The progress bar should appear on stderr only when attached to a terminal.

The `ReplaceCommand` fixture already drives the CLI through `run`, and `runCli` takes an input stream, two output streams and a terminal flag. So the report and progress behaviour can be exercised end to end with temp files. These behaviours are user-visible, and a regression would go unnoticed. Examples: a report silently named "out.txt" instead of "out", or a progress bar leaking carriage returns into piped output. I want tests that fix the exact text a user or script will see.

For the text report, I check three things:
- It starts with "The replacement process began at ".
- It uses CRLF line endings.
- For each file it has a "File to scan - " line followed by "<path> - N replacements made".

It should also end with "2 files have been processed" and "1 replacements made in 1 files". One of the two files has no match on purpose, so the zero-count line and the files-with-replacements total are both covered. For the HTML report, checking that it begins with "<HTML>" plus CRLF is enough. Checking that "out.txt" does not exist catches any extension defaulting.

A report path inside a missing folder should not stop the replacement itself. The file must still end up as "color", the exit status must be `kExitFailed`, and stderr must contain "the report was not written: ". That ordering matters: the report is written after the run, so its failure cannot undo the edits. A dry run with `--report` has nothing real to report. I expect `kExitUsage` and no file created, rather than a misleading report of replacements that never happened.

For progress, I run two files with the terminal flag set. I expect a carriage-return-prefixed bar showing 50% and the file name "a.txt" after the first file, and "] 100%" at the end. The bar is thirty characters wide, half filled at 50%. I also check that stdout contains no '\r', so the bar goes only to stderr. The ordinary non-terminal `run` helper must leave stderr completely empty. The implementation side probably still needs a look to confirm it matches these exact strings and widths.